The item painters misbehave when a loaded record, or a value typed in during a test run, holds numbers near the ends of 32 bits. Sums of pixel coordinates overflow, doubles are cast to int when they are out of range, knob angles wrap through signed subtraction, and a panel or signal with an enormous row, column or window count spends a very long time drawing lines nobody can see. Every item, whatever numbers it holds, at any scale and with or without run values, should paint in a few steps and come out sensible.

Today `Px` turns design units into pixels by truncating to 64 bits and clamping to the full 32-bit range. That only moves the problem: two such results added together, as in `screen.left + m + along + w` in the tool bar or `area.left + start` in the signal windows, can still overflow `int`. Several places skip `Px` altogether. Font heights use `static_cast<int>(text_height * scale)`, the matrix caption offset casts `(text_height + 5) * scale_y`, and the signal windows cast `gap + i * (window + gap)`. Each of these casts is undefined once the double is out of range. The text rectangle adds `offset` to `rect.left` in plain 32-bit arithmetic. The tool bar computes `button_size + spacing` as ints before scaling.

My fix is to give every mapped value a reach well inside 32 bits, so that sums of a few of them cannot overflow. Mapped coordinates then pass through the same clamp. The canvas gets an `OnScreen` that truncates a double and clamps it to plus or minus `kScreenReach`, plus a rectangle overload. `Px` becomes a call to it. I prefer this to widening every sum to `int64_t`, because that would spread casts through every painter and a single clamp point is easier to trust. `PaintBox` and `ToolBarChevronBox` clamp the rectangle they receive. Callers can hand them rectangles built from sums, and the midpoint arithmetic inside them then stays in range. Where an item's own number is added to an offset, as with the text rectangle, I use `AddClamped`. Where the comparison is the only risk, as with `x + width > screen.right` in the label strip, widening that one expression to `int64_t` is enough. The tool bar pitch is added in double before it goes through `Px`.

Line widths need their own handling. A width of `INT32_MAX` passed to `Polyline`, `Arc` or `Line` asks the painter for an absurd pen. A width beyond the reach could not show any more than one at the reach anyway, so `LineWidth` caps it there. The knob angle currently does `(start - total_angle) % 360` on ints, and with `start_angle` and `total_angle` at opposite ends that subtraction overflows. During a test run the turned angle comes from a float value and can be huge or non-finite, and truncating it to `int` is undefined. `Degrees` works in doubles instead. It returns 0 for a non-finite angle, truncates first, reduces with `fmod`, and lifts negatives by 360, so it always gives 0 to 359.

The other failure is time rather than arithmetic. `PaintSignal` loops `count = max(windows_per_page, 1)` times, and `PaintPanel` loops over `panel.rows` and `panel.columns` as given. With `INT32_MAX` those loops run for billions of iterations. I clamp the window count to the top of `kWindowsPerPage`, which the editor's rows should use as well in place of their local maximum of 16. I clamp panel rows and columns to `PanelItem::kMaxRows` and `kMaxColumns`. Negative counts clamp to 0 and draw no grid lines, as before.

This depends on the canvas: `Canvas::X`, `Y` and `MapPoint` should route through `OnScreen` too, so that mapped rectangles already sit within reach. The new limits header has to provide `kScreenReach` and `kWindowsPerPage`. The matrix painter's other loops probably rely on counts it already bounds, but that still needs a check.

A test should set every number the painters read to `INT32_MAX`, then to `INT32_MIN`, over a rectangle spanning the whole plane. It should include fills, text, buttons, signal, panel, list, matrix, slider and tool bars. It should paint at scales 0.5 and 4.0, both without run values and with sliders at 1e9. Running under a sanitizer, it pins down that nothing overflows and that painting finishes in a few steps rather than hanging.